The main component pops up its menus from two places: the channel and bank/program menus in one source file, and the toolbar's File, Edit and Send menus in another. Each file has its own private copy of the same routine, which applies the menus' look, attaches the menu to a component or opens it at the mouse, and returns the chosen id. The two copies differ only in names and comments, so a fix to one can easily miss the other. I want one shared way to show these menus, used by every caller, with each menu behaving exactly as it does today.

Today there are two anonymous-namespace helpers that do the same thing: showMenu in this file and showToolbarMenu in the toolbar file. Each one creates the menu look-and-feel first so that it outlives the menu, and sets it on the menu. It adds withTargetComponent only when the target is non-null, so a null target means the menu opens at the mouse. It runs the menu through ChooserSeam::get().showMenu, then clears the look-and-feel and returns the result. The showBankProgramMenu caller already passes nullptr and relies on that fallback.

I'll replace both with a single static member of MainComp, showMenuAttachedTo, declared in the header and defined here next to the other dispatch code. A free function in some shared header would also work. But every caller is a MainComp member, so a static member keeps the helper scoped to the class without exposing a new free symbol. It needs no instance state, so it stays static. That also lets the header comment state the contract in one place: modal, 0 on dismissal, and the caller must check afterwards that it still exists. The callers already do that check with a SafePointer named alive. The body stays the same as the existing copies, so the look, the ChooserSeam routing and the null-target fallback don't change.

Next, the five call sites move to the new name: channel and bank/program here, and File, Edit and Send in the toolbar file. Then the old helpers get deleted. Behaviour should be identical, so the existing toolbar and menu tests through the chooser seam are the main safety net. A test that the editor page's sequencer button still switches the view, and that buttons with other ids and nullptr do nothing, helps pin down the routing around these menus.